The participant import methods carry their own helper for turning text into a quoted SQL literal, and the shared text library already offers the same thing. Two copies of quoting logic can drift apart, and readers cannot tell which one is authoritative. Several functions also wrap the import job's statement runner in a local lambda that only forwards its arguments, which adds noise. I want the import code to rely on the single shared quoting routine and to call the runner directly, so the SQL these methods send, including values with apostrophes, stays exactly as it is today.

Right now GetParticipanteVinculadoLancamento builds its FIRST 1 lookups on TMP_TTERCEIRO with quotado, and GetObjetoVincPart fills TVINC_PART through a local lambda named executa that forwards sql and execucao to trabalho.executa. quotado is a small free function in the import helpers. It opens with a single quote, copies each character, doubles any single quote, and closes with another quote. The same pattern shows up in sqlDuplicado, AlteracaoPartGrid and CarregaSessaoImp. The duplication is the only problem. Nothing is wrong with the output.

I am replacing quotado with quotedSql from common/text/text.h, so every file that used it needs that include. This file gets it next to the remote_methods includes. Then I delete quotado and its declaration, along with the comment that describes it, so no stale copy remains. Before I do that I need to confirm that quotedSql produces the same output: outer single quotes, inner single quotes doubled, and nothing else escaped or trimmed. If it handled backslashes or other characters differently, the Firebird statements would change. I also drop the forwarding lambdas and call trabalho.executa directly. A lambda that adds no logic hides nothing useful, and removing it makes the call sites read the same as the rest of the file. The nomes query helper gets the same kind of tidy-up elsewhere: it becomes a free function in the same file instead of a member of TReinicioTabelasTemporarias.

The edge cases that matter are an empty value, which should still become two adjacent quotes, and names or CNPJs that contain apostrophes. GetObjetoVincPart already skips empty values before inserting, so only the lookup path, sqlDuplicado and the session loader can see empty input. CarregaSessaoImp quotes session properties that may be missing, so the empty case matters there. I should also search the project for any other caller of quotado, because removing the declaration will break any I miss.

A test should check the exact SQL text for an apostrophe-bearing apelido in both the CNPJ and apelido branches of the lookup, and in the two TVINC_PART inserts. It should also confirm that an empty session property quotes as an empty literal, so the shared routine is shown to match the old behavior byte for byte.